The recent-files history menu pops up at the history button's own bottom-left pixel, so it overlaps the button. A second click on the button can then pick an item. An empty history also opens an invisible pop-up that takes the next click. The menu should never cover its button, should stay on screen, and should not open at all when it has no entries.

Right now PopUpBelow calls menu.popup at button.mapToGlobal(button.rect().bottomLeft()). That point is the button's last row, not the row under it, so the menu covers one line of the button. Qt may also shift a tall menu back over the button to keep it on screen. An empty QMenu still becomes the active popup and swallows the next click. I want a pure function, MenuPosition, that takes the button's rect, the menu's size and the screen's available rect, all in global coordinates. It tries below the button first, then above it. If neither fits, it puts the menu beside the button, to the right if there is room and otherwise to the left. Its top is clamped so it stays on screen and starts no lower than the button's top. Because the function is pure, it can be tested without a display.

PopUpBelow returns early when the menu is empty. It reads the screen's availableGeometry, and if there is no screen it falls back to one pixel below the button. The existing test's expected position moves down by one row. Table tests should check that the menu fits below exactly, fits only above, goes beside when neither fits, and goes to the left when the right side is full. Each case should assert that the menu never intersects the button and stays inside the screen. A real X11 test should check that a click with an empty list is not swallowed.